Fixed-decimal number formatting needs a clear, tested rounding rule. Values that sit exactly halfway, such as 0.15, 0.25 or 2.5, should round to the even digit as they read in decimal. Tiny negatives should never show as "-0.0". Display then stays predictable.

FormatFixed turns a double into text with a fixed number of decimals, using the system locale's decimal point. Nothing pins down what it does on ties. With plain printf-style rounding, 0.15 and 0.35 are stored just below the half, so they probably drop down, while 0.25 is exact and rounds half to even. That gives uneven results. I want the rule to be half-to-even on the decimal value as written: 0.15 becomes 0.2, 0.25 becomes 0.2, 0.35 becomes 0.4, 0.05 becomes 0.0, 2.5 becomes 2, 3.5 becomes 4 and 12.345 becomes 12.34. The implementation itself still needs a look to confirm it follows this rule.

The test is a table of value, decimals and expected text. It also covers carrying (9.96 to "10.0"), negative zero (-0.04 must print "0.0", while -2.5 keeps its sign), a large integer, padding (77 to "77.00") and a value too small for the decimals (0.001 to "0.00"). Since the output follows the system locale, the test skips when the decimal point is not ".", so it does not give false failures on other regional formats.